Cover thumbnails are downloaded to disk however big the server's reply is, even though the cover decoder refuses files beyond a size limit. Oversized covers should fail early and never be written to disk. The usual no-image fallback should take their place.

Right now GetToFile streams the whole body through ReadToFile into a ".part" file and commits it. Nothing bounds its size, so a huge cover fills the disk only to be rejected later by the decoder. I'll give GetToFile an optional byte limit that defaults to -1, meaning no limit, so existing callers keep their behaviour. ReadToFile takes the limit too, and Post passes -1 explicitly. Inside ReadToFile I check twice. If the server declares a Content-Length above the limit, I fail before the part file is even opened. Otherwise, while reading, I stop as soon as done + n would pass the limit, before that chunk is written. Both paths report -13, "Reply Too Large".

A body exactly at the limit must still succeed, and the existing failure path in GetToFile removes the target. Tests should pin down three cases: a declared length over the limit, an undeclared length that overflows partway through, and one exactly at the limit. The thumbnail loader passes a 20 MiB limit on both the cover and the fallback attempts.